The main window's Soil step does nothing: clicking it opens no soil dialog. It should open the soil dialog modally over the main window, and that dialog's N-min button should open the measurement grid. On OK, the soil summary should be refreshed. The crop-plan and measurement-grid wiring should also work for any main window, including one built in tests. Today that wiring only exists in the program's startup.

Right now main() wires MeasurementGridHook to ShowMeasurementGrid and points MainCropPlan at window.CropPlan1 once the window exists. It clears both after app.exec() returns. FrmMain::showSoilDialog is an empty body. A test that builds an FrmMain directly therefore never gets the hook or the crop plan, so even a real soil dialog could not reach the measurement grid there.

I'll move that wiring into the FrmMain constructor, next to CalibrationInfoHook. The destructor clears MeasurementGridHook, and it clears MainCropPlan only if MainCropPlan still points at this window's CropPlan1. That way a second window cannot be unhooked by the first one's teardown. The editor includes move with the wiring, which lets main.cpp drop its editor, results and view headers. showSoilDialog then builds a dlgSoil with a callback to ShowSoilInfo and shows it modally over the window.

The test should drive CmdSoil on an example field and check several things: the dialog's title and its parent, that the N-min button opens the grid with help context 9 and one row per measurement plus one, that txtSoil shows the refreshed summary after OK, and that there is nothing to save. The grid may let events run while it fills, so whenModal needs to retry until the modal shows.